In the config screen, the email address field has no accessible name. A screen reader announces an unnamed text edit, even though a visible caption reading "adresse email de l'utilisateur" sits right above it. Assistive technology should announce that caption as the field's name.

Today the caption "Label6" is built inline inside the place() call and thrown away, and m_emailEdit gets an object name ("Edit2"), a font and input hints, but nothing that tells accessibility tools what the field is for. The only link between caption and edit is visual position. The caption's false argument to label() is probably some wrap or buddy setting, but I have not checked it, so I won't count on it to name the field. A QLabel does not name a neighbouring widget unless it is wired up as its buddy. The field is therefore announced without a name.

I'll keep the QLabel pointer and set the edit's accessible name from emailLabel->text(). That keeps the spoken name identical to the visible caption, so it can't drift if someone rewords it, and it is better than hardcoding the string a second time. setBuddy would also work, but it brings mnemonic and focus behaviour I don't need here. The placement rectangle stays the same. Other unlabeled edits in this view are probably worth a look too. A test should build ConfigView, find "Edit2" and assert that its accessibleName() equals the caption text.